Saving parameters to a file or writing a PDF report ends in silence when it works. The operator gets no word that the file was written or where it went. Loading parameters from a file fills the boxes, but nothing says which file the values came from. Nothing warns that the values are not yet in the controller until "Записать всё в ЭСППЗУ" is used. The report also has no place for the site and feeder it belongs to. Each of these should be made plain, and the site and feeder should be asked for and remembered between runs.

Today `mnu_par_save_Click` and `mnu_report_Click` each call their writer and only speak up when an error string comes back. On success they return quietly. `mnu_par_load_Click` sets each box's text and calls `txt_par_Change(i)`, so the box shows it differs from the controller. The only explanation that this is unwritten is a code comment. The operator sees changed boxes and may assume the controller already holds them. `open_param_file` keeps the chosen path to itself, so the caller cannot name the file.

For the two successful writes I add a `notify` call with the path passed through `QDir::toNativeSeparators`, so a Windows operator sees backslashes. I keep the critical box for errors as it is. A success message is not a question, so a passing notice fits better than another modal box.

For loading I give `open_param_file` an optional `QString *chosen` out-parameter rather than changing its return type. Other callers, such as the compare path, keep working by passing nothing. It is filled once a path is chosen, and the load handler only uses it when a file came back. I show the bare `QFileInfo(...).fileName()`, not the full path, because it goes into every box's tooltip and into the notice. Both texts end with the same phrase about "Записать всё в ЭСППЗУ". I keep that phrase in one constant so the two cannot drift apart. The tooltip is set after `txt_par_Change`, so it survives whatever that call does to the box. Whether anything clears this tooltip once the values are written or read back still needs a look. If nothing does, the hint will go stale.

For the report I ask for site and feeder after `confirmed_raws` succeeds and before the PDF file dialog. That way a failed read never prompts for them. The last answer is kept in the configuration file named by `m_line.session().config_path()`, so the operator does not retype it each time. A cancel in that dialog ends the report without writing a file and without storing anything. The new report-place module and the site and feeder fields on `Report` have to exist and be drawn by `write_report`. That side still needs checking.

Tests should pin down several things. After a load, every box carries a tooltip with the file name and the not-written phrase, and the notice says the same. A successful save or report produces a notice containing the native path, while a failing one still shows only the critical box. Cancelling the place dialog writes no PDF. A remembered site and feeder are offered again on the next report.